The toolbar test checks only each button's position and whether it is enabled. Nothing confirms that the icon a button shows matches its SVG picture at normal and double pixel ratios, so a wrong or blurry icon can slip through unnoticed. The test should catch that.

The test helpers have MixedBlocks and Contrast, but nothing compares two images. I want the toolbar test to render each SVG from :/toolbar into a transparent 18×18 image at ratio 1 and 36×36 at ratio 2. It should then check that the button's icon pixmap at that ratio matches pixel for pixel. An exact equality check would be brittle, because rendering and format conversion can round a channel by one. So I'm adding MaxChannelDifference, which returns the largest per-channel gap, alpha included, and the test allows at most 1.

I compare in ARGB32_Premultiplied. In straight alpha, a nearly transparent edge pixel can have colour channels that differ a lot without being visible. Premultiplying shrinks those differences along with alpha. Images of different sizes return 256, which no channel difference can reach. The test also asserts the sizes separately first, so a size mismatch is reported as such. The test file needs QPainter and QSvgRenderer included.